Salvaging a file currently keeps the whole input in memory, and it also keeps a separate copy of every line the writer makes (padded short rows and reconciled rows) until the plan is written out. On large, messy inputs that second copy can grow to the size of the input, so peak memory is about twice the file. The input is not needed once the plan is written, so the salvage should be able to reuse the input's own buffer for the output. It must still write byte-for-byte the same result, stats and quarantine as it does today.

Today plan_salvage takes a read-only view of the input and builds an OutputPlan. For rows that are already well formed, the plan holds index pieces into the untouched input. Every other kept row, such as a short row padded with delimiters or a row rebuilt by the syntax, goes through append_text, which stores the text separately. salvage_file reads the whole file, plans over content.value().bytes(), and then writes the plan out. The input buffer stays alive the whole time, but only as a source of pieces.

The parser moves forward only, and the output never runs ahead of what has been read. Because of that, I can compact the kept bytes toward the front of the input buffer while it is being read. The plan keeps a write cursor, kept_, that never passes the read position. copy_input memmoves the bytes down to kept_. If nothing has been dropped yet, kept_ equals begin and no move happens. It then records the piece at the new place. For made lines, append_text needs to know how much of the input is already consumed, so it now takes the parser's position. If the text fits in the gap between kept_ and that position, I memcpy it into the buffer and record it as an input piece. Otherwise it falls back to the existing separate storage. The old plain piece-recording code becomes add_input_piece, and the view-only layout still uses it unchanged. I have to check that nothing left in the buffer is still needed. In particular, quarantine raw_content must own or copy its bytes before they can be overwritten. The tests compare raw_content text, so they should catch a problem there.

I prefer a second entry point over changing plan_salvage. Callers that hold a string_view they don't own, like the tests or any caller that reuses the input, must keep the non-destructive layout. The shared body becomes run_plan in an anonymous namespace. plan_salvage calls it with OutputPlan(input), and plan_salvage_over_input calls it with OutputPlan::over_input(input, size). The header documents that the input gets overwritten and must outlive the plan. salvage_file releases the ByteBuffer and plans over it.

There is one subtle point in the copying path. A CRLF row used to be emitted as two copies, from begin to end and then the LF alone. A plain LF row was also split into two copies, begin to end and end to end+1, which merged back together in the view layout. In place, each copy is a separate memmove, so I give the LF case a single copy from begin to end + 1. The CRLF case keeps its two copies, which drop the CR. That is still correct with compaction because the LF moves to kept_ right after the row body. Lone CRs and rows without a final newline still go through the made-line path, as before.

For edge cases: empty input returns before any writing. A made line can be longer than the bytes dropped so far, for example a padded short row near the start where kept_ equals the position. That must fall back to owned text and not overwrite unread input. The guard checks kept_ <= unread before subtracting, so it cannot underflow.

For tests, both layouts must give identical output bytes, stats and quarantine records compared with salvage_slice. I'll factor the comparison into expect_plan_matches and run it on the random cases once per layout, using a fresh copy of the input for the in-place one. The large-plan test gets the in-place layout too. The fuzzer loops over both layouts and checks each memfd's contents and length.